The converter's end-to-end test file also holds two small, pure tests. One checks how a progress line is cut to the terminal's column count. The other checks how a file name is escaped before it is shown. Neither needs a card, a fixture or a conversion run, but both live beside the heavy scenario tests and pull the naming and report headers into them. They should sit with the code they test, so they can be built and run on their own and the scenario file covers only end-to-end behaviour.

Right now the file opens a second anonymous namespace after the last `ConverterTest` case. That namespace holds `ProgressLine.IsCutToTheColumnsOfTheTerminalNotToItsCharacters` and `ShownName.EscapesWhatWouldBreakALineOrReachTheTerminal`. They are plain `TEST`s over `converter::Report::CutToWidth` and `converter::ShownName`. They are the only reason the file includes "converter/names.h" and "converter/report.h". So each change to those headers rebuilds the big scenario suite, and a failure in a string helper shows up mixed in with the card and fixture tests.

I plan to take both tests out of this file and drop the two includes that only they use. The rest of the file stays as it is: the `ConverterTest` cases, "converter/deep_folders.h", "fat_card.h", "fixtures.h" and "raw2bmp_main.h". Removing the second namespace also removes a closing brace and namespace pair. I must check that the braces still balance, so that `OnAFatCardNamesInAnotherCaseAreOneFileAndNoTemporaryStays` ends cleanly and the one remaining `}  // namespace` closes the first namespace. I also need to confirm that nothing else in this file uses `ShownName` or `Report` through those headers. It probably doesn't, but a compile will tell.

The tests must keep their coverage when they move, not be lost. They should probably live next to the naming and report code, in a unit-test target that links only that code. Their case tables should move over unchanged. The width cases cover two wide characters at 5 and 4 columns, a combining accent that takes no column, and a cut from 80 down to 8. The name cases cover invalid UTF-8, control characters, an escape sequence, U+2028, an overlong slash, the empty name and names with leading or trailing spaces. Any build list that names test sources has to pick up the new location, and that still needs a look.